The move-check shading on the move chart gets slow when there are many bands, because each band is drawn as a separate item. Shading should stay cheap however many bands there are. Overlapping bands must still show red (a limit) over yellow (acceleration).

Today `place_marks` deletes every `QGraphicsRectItem` in `marks_` and builds a new one for each mark in the window. Each rect is clipped to the plot area, widened to at least one pixel, and tinted yellow or red. The per-band item is the cost: as the planned comment puts it, each item woke the painting threads for its band. Merging overlapping rectangles would still leave one item per band. Instead I will draw a single premultiplied image the size of the plot. I fill the first row by column and copy it into the rest, so the fill is the same work however many bands there are. Which band each column gets is plain geometry, so I move it into the Qt-free chart data code, where it can be tested, and keep the image code small.

In the new `band_columns`, each band covers half a frame on either side of its frames. The column range uses floor and ceil, so even a one-frame band lights at least one column. The span is at least one frame. Columns outside the window are clamped away. The band kinds are ordered so that `max` puts limit over acceleration. When there are no columns, no rows or no band, the pixmap item is hidden. The header needs `QGraphicsPixmapItem` in place of the vector of rects. The test should pin the frame-to-column mapping, red winning over yellow on a shared column, a zoomed window that lies between bands staying clear, and `band_at` preferring red and returning none outside every band.